When a page is saved into the library, the category is looked up by name, so if two categories share a name the entry always lands in the first one, even when the user chose the second. Addresses or site names can also contain characters that the library file cannot store, such as Korean text, emoji or the won sign, and saving them quietly damages the entry. The entry should go into the exact category the user picked. A save with unstorable characters should be refused, and the user should be told which characters caused it.

Right now `EntrySave::add` receives the category as a name in `Boxes::category`. It checks `document.findCategory` and, inside the commit, calls `content.findCategory` again, which returns the first match. The old comment even admits the limit: the entry goes into the first category of that name only. To fix this, the chosen item has to travel as its position, so `Boxes::category` becomes an int where 1 is the first category and 0 means none. Anything outside 1..`categoryCount()` gives `NoCategory`, with nothing shown. The controllers that fill `Boxes` from Combo1 need a look so they pass the combo's index in that form.

The commit lambda may run against content that was read again from disk, so the position alone is not enough. Before committing I record the category's name. Inside the lambda I use the chosen position if it still carries that name, and otherwise fall back to the first category with that name. If neither exists, k stays below 1 and the commit declines as it does today. I keep this fallback instead of trusting the index blindly because a reread could shift categories, and then the entry would go into the wrong one.

For the characters, I add a check in both `add` and `edit`, right after `checkName`. It walks the address and the site name by code point, using `toUcs4`, so an emoji counts as one character and not two halves. Each code point goes through `GbkSafeText::isGbk`. The offending ones are collected once each, in the order they appear, and shown after "网址或网名中有无法保存的字符：", and the outcome is `Refused`. The tests should switch to integer categories, with 3 and 0 giving `NoCategory`. They should pin the refused message order (Hangul, emoji, then ₩) and check that nothing is written and the address box is left as it was.